When a pass ends, the journal prunes old passes in one go. With large passes, deleting all of their changes makes ending a pass slow. Ending a pass should stay quick, and a pruned pass should still disappear at once for every reader. Its change rows can be cleaned up gradually afterwards, so the journal does not grow without bound.

Right now EndPass calls Prune. Prune runs one DELETE that removes every ended pass outside the most recent kept ones, and that deletion probably takes the pass's changes and marks with it. The comment there already admits that pruning a journal of large passes takes a while, and all of that cost lands on one pass's end. I want pruning to delete only the pass rows and their marks, which are small, and leave the changes behind. To do that I select the prunable ids and delete each pass with deletePass and deleteMarksOf. The orphaned changes then have to become invisible: the changes query only returns rows while the pass still exists. I'd rather do the cleanup in the writes already under way than in a background thread or a separate vacuum step.

To spread that cost, I add CollectPruned(rows) and call it from PlanBatch before the commit, capped at kCollectedRowsPerBatch (256). It uses nextChangedPass to find the next pass above m_pruned that still has changes. Where passExists says that pass is still kept, it moves on; otherwise deleteChangesOf removes up to the remaining budget, counted with the new JournalStore::ChangedRows. When no pruned pass has changes left, m_collected stops further searching. That flag must probably be cleared again after the next Prune. The test uses keptPasses = 2 and 600-row passes. It should pin down four things: the pruned pass vanishes from FindPass and Changes along with its marks, its 600 change rows remain right after the prune, the next pass's batches take them down by 256 a batch to zero, and the changes of the kept passes stay untouched.